Everything a writer types, such as Headings, Notes, page references and source fields, goes to pandoc when a project is compiled to Word, HTML or EPUB, or exported as a Markdown draft. Today nothing confirms that pandoc takes those texts as plain words. Image or link syntax, raw HTML or LaTeX, raw blocks, comments, citations, or line breaks that open a metadata block could make pandoc open a file, reach an address or change the document's metadata. Such texts should come out exactly as typed. The Word file should name no local folder, and the Markdown draft should carry no metadata except title and date.

The compile tests check that citation styles differ, that failures explain themselves and leave the old file in place, and that cancelling stops pandoc. None of them feeds pandoc text that pandoc's Markdown reader would act on. The `readBack` helper always runs pandoc with the same arguments (plain output, no wrapping), so it cannot show standalone metadata or turn off smart punctuation. I want a project whose texts are written to make pandoc do something. The Heading row gets an image and a link, a script tag and inline math. The Source row gets an HTML author and an image in its title. The Note row gets a metadata block opened by line breaks in one field, a raw HTML block, an `\input` and a comment in another, an image in the page reference, and an RTF body whose `\line` breaks spell out a metadata block, followed by an iframe and citation keys. Every one of them names a single file, `secret`, or a local address.

Checking only the output file is not enough. The address points to port 9 on the loopback, so an attempted fetch would fail and leave no trace in the result. A read of a small file could also leave nothing visible. So I run the compiler under strace, following forks and tracing openat, open and connect. The test then requires that the trace mentions `essay.md`, which shows the trace really covers pandoc, and that it never mentions `secret.txt`, `AF_INET` or `/etc/passwd`. If strace or pandoc is missing, the test skips instead of failing. I run it for docx, html and epub because each format pulls in resources differently: embedded images, stylesheets, a cover image.

After that I read the result back with `--standalone`, so that anything that slipped into metadata would show. The text must not contain TOPSECRET. The script tag, the `cover-image:` line, the image syntax, the `\input`, the comment and the raw-block fence must all appear as words. For HTML I also check the raw bytes: no script or iframe tag, and no src, href or data attribute pointing at the address or the file. The regex lets `#` anchors through, because the table of contents links to Headings. To make `readBack` take extra options, I give it an options list that defaults to empty, so existing callers stay as they are. The test also needs the QRegularExpression include.

For Word, pandoc keeps names it was given in the document properties. I dump the file as JSON and require that it names neither a thesaro temporary folder under the temp path nor the system CSL folder. What the compiler passes as title and other metadata probably needs a look.

A second test works on the Markdown export alone. It parses the draft with pandoc's Markdown reader and requires that the meta keys are exactly date and title. It then reads the draft back with smart punctuation off, so `---` stays literal, and checks three things: the Heading text survives, the single-field metadata attempt reads as one flat line, and the Note's line breaks survive as lines that do not open a block. The secret file there is never written. Only its name matters.

These tests will probably fail until the Markdown writer escapes or neutralises this syntax and the compile step stops pandoc from following resources and keeps folder names out of what it passes. Both parts still need a look.